The JACK MIDI device and the live synthesizer each apply the rule for entries queued before the last Silence on their own: play them at once if they end a note, drop them otherwise. Three copies of one rule can drift apart, and a missed note-off leaves a note sounding. Separately, device listing and opening a JACK port set the JACK environment variable on every call. That races with libjack and FluidSynth threads reading the environment. The rule should live in one place, and the environment should be set once and then left alone.

Today every consumer of the timed queue repeats the same stale-entry logic. In the JACK client, `FrameOffset` asks `queue.IsStale`, returns nothing for a stale entry that does not end a note, and returns zero for a stale note-ender. `Process` then writes the message or skips it. `CountLeftOver` has its own version: it counts an entry as lost only if it is not stale or it ends a note. `LiveSynth::Render` has a third copy with the same comment. All three depend on `EndsANote`, which sits in the queue header even though it describes a MIDI message, not the queue.

I will give the queue a consumer-side call, `FrontToPlay(bool& atOnce)`. It pops stale entries that do not end a note, returns the next entry worth playing, and sets `atOnce` when that entry is a stale note-ender. I prefer this to keeping `Front` plus `IsStale` at each call site. The rule then has one home, and the queue already owns the staleness bookkeeping. Each consumer keeps only what differs: how it places an entry in time. `FrameOffset` becomes a static function of the entry, `atOnce` and the cycle start, with no optional. `Render` uses `done` as the frame when `atOnce` is set. `CountLeftOver` just counts whatever `FrontToPlay` yields, which gives the same count as before. `EndsANote` moves out of the queue to stream_events.h, and the queue's source includes that header.

Edge cases need care. The skipping has to work across block boundaries, because `Front` may advance to a new block. Stale entries at the back of the queue must also be removed when nothing playable follows them, so that `Pending` drops to zero. The `Process` loop must keep its existing behaviour. Skipped entries do not count toward `eventsPerPeriod`. An entry whose offset is beyond `frames` stays in the queue. A full port buffer still breaks out of the loop when something was already written this period, and otherwise counts the entry as lost. The header comment about which thread owns which call also needs `FrontToPlay` added to the consumer's list, and `Pop` must accept an entry given by either call.

The environment problem is separate. `PreventJackServerAutoStart` is called from `JackMidiInputPorts`, from `JackMidiDevice::Open`, and from `ListSystemMidiPorts`. Setting an environment variable while libjack or FluidSynth threads may be reading it is a race. I will remove these repeated call sites, along with the `RouteLibraryMessages` call in `ListSystemMidiPorts` and the jack_environment include in both files. The function itself still needs a check: it should set the variable on its first call only, and it should probably be called once during service setup. I also need to confirm that setup code calls it early enough.

`JackMidiInputPorts` currently wraps `jack_client_open` in its own `LibraryMessagesExpected`. I will drop that. It is probably reached from `ListSystemMidiPorts`, which already holds one, but I should check for any other callers before relying on that.

For tests, the queue test should push a mix of messages: a note-on, a control change, a note-off, a velocity-zero note-on on channel 10, and a program change. It should then mark them stale, push one fresh note, and use a block size of 2 so the skipping crosses blocks. Only the two note-enders should come back, both flagged at once, followed by the fresh note flagged not at once. A second case should leave only stale entries at the back and expect nullptr with nothing pending. An environment test should call the function, check that `JACK_NO_START_SERVER` is "1", unset it, call again, and expect it to stay unset. It should then restore the variable.